Aborting a request that is already at the device can hang the caller for about half a minute before the abort gives up and answers the request as aborted. The wait is meant to last about two seconds, but its real length depends on how long the system makes each short sleep last. Aborts should give up after a fixed wall-clock time, whatever the scheduler's granularity.

Today AbortAtDevice loops with a counter and gives up when the counter reaches 2000. At that point it marks the request abandoned, unlinks it, and lets a new worker take the queue. The loop seems to pace itself with Sleep(1), so the budget was presumably meant to be 2000 ms. On Windows, though, Sleep(1) usually lasts a full scheduler tick of about 15.6 ms. That makes 2000 iterations come to roughly half a minute. The cause is counting sleeps instead of measuring time. Adjusting the count would still depend on the tick rate, which can change at run time, so I will read GetTickCount() once at entry and compare the elapsed time against a named constant of 2000 ms.

The subtraction GetTickCount() - started is done on unsigned DWORDs, so it stays correct when the tick counter wraps. I take givenUp before entering the locked section. That way one final check for the request still happens under the lock: if the request has already gone from the list, it still returns SS_ABORT_FAIL rather than being abandoned. The abandon path, with its copies made under the lock, stays as it is. A test should hold a request at the device and check that the abort returns after about two seconds, well short of thirty. A second test should check that a request which finishes during the wait is not marked abandoned.